When the program is killed mid-write, half-written temporary copies stay behind next to the live database, the settings file and the report file in Documents. A restore that dies early can also leave an empty hidden aside record. These leftovers should be cleared at the next start so stale files do not pile up in user folders.

Today removeStaleTemporaryFiles only runs archive::removeStaleTemporaryFiles for each game's data and save folders. Writes that go through QSaveFile leave a sibling named after the target, a dot and six random letters or digits. If the process dies before commit, that sibling stays next to the live database, next to settings::filePath(), and next to X3report.txt in documentsDir(). Nothing removes it. I will call removeUnfinishedWrites on each of those paths. It resolves links through linkTarget and deletes only plain files that match that exact naming, so it cannot reach the hidden .aside- names a restore uses. I also call removeUnnotedEmptyAside per game, to clear a kept-aside trace that records nothing.

The database path is per game, so those calls go inside the loop. The settings file and the report are single files and are handled once, after the loop. I still need to check that removeUnnotedEmptyAside really leaves alone any record naming files still kept aside. Tests should pin three things. First, a stray six-character sibling of the live database or the settings file is gone after startup. Second, a kept-aside file of a restore survives. Third, unrelated names such as a longer suffix or a symlink are untouched.